When a Postgres statement fails because a lock is not granted, it is cancelled by its time-out, or it hits a serialisation failure or a deadlock, the failure is treated like any other error. A league run can then stop or lose a result. Those failures should be reported as transient, so callers can wait and try the statement again.

At present, `PostgresDatabase::query` runs the statement with `PQexecParams` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On any other status it stores `PQresultErrorMessage` in `m_error` and returns false. Nothing tells a caller whether the failure might pass on a second try. The SQLite side probably already has a busy notion: the new league test lowers its busy time-out and holds an exclusive lock, and expects the run to wait it out. So Postgres needs the same signal through `m_busy`. Parsing the message text would be fragile. The SQLSTATE from `PQresultErrorField(result, PG_DIAG_SQLSTATE)` is stable, and the codes are 55P03, 57014, 40001 and 40P01.

`m_busy` has to be reset at the start of each query's outcome, so a stale flag never outlives a later success. The field can be null, for example on a connection loss, and that must count as not busy. I still need to check that the busy accessor reads `m_busy` and that the runner retries on it. A test should pin down that a lock-timeout failure reports busy and a syntax error does not.